A case trainer ("ケース練習") is being added beside timed practice. It needs to do several things the practice solve already does: keep its attempts in the same practice store, lock "崩す" and "初期状態" while an attempt runs, count the face turns and moves of a formula turned with pauses as one action, and open its window beside the main window the first time and restore it in later runs. Today all of this lives inside the practice run and the practice window. The practice behaviour must stay exactly as it is.

Right now PracticeRun does several jobs inline that the case trainer will need too. openWindow computes the first placement by hand: it puts the window nine pixels to the right of the main window's frame, then clamps it into the available geometry of the main window's screen. beginRun and endRun reach into the main window and enable or disable cmdRND and cmdHYOUJI directly. formulaStarting and formulaDone keep three members that together describe the action being turned: the face turn count, the trimmed move text and the start time. Those members are reset in scramble and in formulaDone. PracticeWindow also has its own code for keeping and restoring its placement.

I could copy each of these into the case trainer's run, but then two copies of the placement arithmetic and of the tally rules would drift apart. So I'm moving each piece to the place where the other code will find it. The placement arithmetic becomes placementBeside in window_placement, taking the anchor widget and a size. keptPlacement and restorePlacement go there too, and PracticeWindow uses them. Locking the cube resets becomes a MAINFM method, lockCubeResets, because the buttons belong to the main window and the reason to lock them is the same for any timed run. The accumulation of a formula and the formulas turned inside its pauses becomes a TurnTally member. It has starting(formula, now), done(outermost) returning an optional TurnedAction, and clear().

The tally has to keep the old rules exactly. The start time is taken only at the first starting call, and face turns and trimmed moves keep adding up until the outermost done. Only then does an action come out and the tally reset. formulaDone used to return early when there was no start time. Now that check lives in done(), which returns nothing in that case, so done() must also return nothing when outermost is false. The scrambling_ guard stays in PracticeRun before the tally is touched. The ending and running checks also stay after the action is taken, so a formula cut short on exit still clears the tally and records nothing. scramble() now calls tally_.clear() in place of the three resets.

The store is the other shared piece. The case trainer wants to write its attempts into the same PracticeStore, possibly before the practice window was ever opened. I'm adding sharedStore(), which opens the store on demand and returns a reference. Because of that, openWindow must no longer call openStore unconditionally: a store already opened by sharedStore would otherwise be replaced under whoever holds it. Guarding it with if (!store_) covers both orders. The existing store() accessor still returns null until the store exists, and I'm leaving that as it is for callers that only want to look.

One edge case is placementBeside taking the anchor's screen. If main_.screen() is null, the unclamped rectangle is used, as before. Another is that endRun still returns before unlocking when the program is ending, which matches the old order. The #include for window_placement is needed in this file for placementBeside. The header needs the turn_tally include and the member swap.

Tests should pin down the tally. Two formulas turned inside pauses should produce one action with the summed face turns, the concatenated moves and the first start time. done(false) should yield nothing. done without a starting call should yield nothing, and clear should drop a pending action. For placementBeside, a wide screen should give the right-hand placement, and a narrow one should keep the window whole on the screen. The existing timed-solve flow tests, including the new check that lookingMs ends at the first face turn, should still pass unchanged.